Our text styling can't express what an editable text field needs. There is no way to set extra spacing between characters or between lines, and no way to underline the text an input method is still composing. There is also no way to ask where the caret falls at a given position in laid-out text, so an input method can't place its candidate window. Text fields need all of this to render and edit correctly.

Today TextStyle carries a font, colour, alignment, line count, break mode and a list of coloured code-point ranges, and nothing else. createTextLayout builds a Pango attribute list only when coloured ranges are present. measureText is the only query on laid-out text, and Font::lineHeight builds a TextStyle by positional aggregate initialisation. I'm adding kerning, line spacing and a list of underlined ranges. The ranges use a small code-point range type, so the same TextRange can also describe the range handed to a text field delegate's change callback. Once new members sit after coloredRanges, the positional initialiser in lineHeight is fragile, so I'll rewrite it to set fields by name.

For the caret, I'll declare caretRect next to measureText. It lays out the text exactly as createTextLayout does with a given width and asks Pango for the strong cursor position before a byte index, clamped to the text size. It returns x, the line's top and height, with zero width. Keeping it beside the layout code means drawing and caret placement can't disagree.

Edge cases: underline ranges past the end get clamped by utf8ByteRange and skipped when empty. Negative line spacing is ignored at layout. Label clamps it to zero and clears underlines on setText but keeps kerning and spacing. Tests should cover caret position after multibyte characters, and that lineHeight is unchanged.